Several test files each carry their own identical copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The duplicates can drift apart. The tests should share one definition from the common test support code, with unchanged behaviour.

Today this test file defines its own ScopedEnv class. Its constructor remembers the old value from getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. At least two other test files hold the same class word for word. Copies like this get fixed in one place and not the others. I move the class into the shared testing header beside TempDir, WriteFile and the rest, in namespace tavlo::testing. The header has to include <optional> and <stdlib.h> itself so it does not rely on whatever the including file happened to pull in.

In each test file the local class gives way to a using-declaration. Existing call sites keep the same name and constructor shape, so they do not change. I keep the body identical. That includes holding name_ as a raw const char*, which assumes callers pass string literals that outlive the object. The file's own comment above the declaration is now redundant and could go. There is no new behaviour to test. The existing tests that use ScopedEnv building and passing as before is the check, and I still need to look for any other files that define their own copy.